In the fuzz harness, the helpers that build a single icon and a full favicon set are named just `Icon` and `Set`. These names read like types or plain nouns, not actions, and they are easy to confuse with project types. Give them names that say they make something, so the fuzz entry point reads clearly.

Besides `CommandRequest`, the harness has two file-local helpers. `Icon` runs `RunIconRequest` on the picture inside a try block and returns true when an icon was written. `Set` builds a `FaviconSetRequest` from the picture and runs it. `LLVMFuzzerTestOneInput` calls `Icon` first and falls back to `Set` only when it fails, since the set costs far more. The bare nouns sit close to types like `IconRequest`, `IconsWritten` and `FaviconSetRequest`, and "Set" in particular reads like a setter or a container. Naming them `MakeIcon` and `MakeSet` makes the call site say plainly what happens.

This is only a rename. The signatures, the try/catch, the failure-path ordering and the cleanup of the picture and `x.ico` stay as they are, apart from re-indenting the wrapped parameter list to line up with the longer name. Both names are probably only used in this translation unit, but I still need to check for other callers. No new test is needed beyond the fuzz target still building and running.